The Qt build of the game plays no sound: a call to play a sound does nothing at all. The opening demo's sound, ORDEMO.WAV, should be heard. The file should be found whatever case its name uses on disk, and a missing file should stay silent.

Today QtPlatform::playSound ignores its file name, and a comment says the game has no sound yet. The platform header holds only the Parts bundle and the end-request state, so there is nothing to play with. I mean to give QtPlatform a SoundPlayer member that lives in the platform's Qt layer. playSound asks the file store to resolve the name, which should handle differences in case, and hands the resulting path to the player. I resolve through parts_.files and do not build a path myself, so a folder-backed store can match "ORDEMO.WAV" to "ordemo.wav".

So that a test can see what happened without hearing audio, I expose the player read-only through a sound() accessor and let the test check its source(). The test writes a tiny "ordemo.wav" into a temporary folder. It checks that playing "MISSING.WAV" leaves the source empty, which probably depends on resolve returning an empty path and on the player ignoring it; I still need to confirm both. It then checks that "ORDEMO.WAV" ends up with the lowercase file as the source.